The Hydrogen kit fuzzer only exercises the XML reader and the velocity fit. It never runs a whole import, so the step that opens a kit's sample file and checks it is never fed arbitrary bytes. A malformed or hostile sample in an otherwise valid kit could crash, hang or mislead the importer, and nothing would catch it. The fuzzer should also be able to carry sample bytes alongside the kit text and run the full folder import on them. It should check that a successful import reports sane counts and that a failed one gives a reason.

Today the fuzz target treats its whole input as kit XML. It parses it with parseHydrogenKit, checks the instrument and layer bounds against the import limits, and runs fitLayers per instrument against a static CKitbeatDoc. Nothing touches disk, so importHydrogenFolder and the sample probe it performs are never reached from fuzzed input. That part of the importer reads untrusted files, and the sample reader is being hardened elsewhere against things like absurd chunk counts, so it deserves coverage.

I need a way to carry a second payload in one fuzz input without breaking the existing corpus. A NUL byte is a natural separator because a kit file never contains one. Everything before the first NUL is the XML. Everything after it becomes the sample file. Inputs with no NUL behave exactly as before, checks and all, and then return early. Inputs with a NUL also run the parse checks on the XML prefix. After that, if the XML parses, they write it as drumkit.xml in a folder, write the rest as s.wav beside it, and call importHydrogenFolder. A fuzzer can then mutate both halves, and kits whose layers name s.wav will have the probe open those bytes.

For the folder I'll make one temporary directory per process with mkdtemp, held in a function-local static whose destructor removes it. Creating and deleting a directory per input would be wasteful, and overwriting the two files with truncation each time is enough. writeFile aborts if the write fails, so a broken harness never shows up as a quiet pass. The fit needs a document that is never modified, so I'll rename it fitDoc and make it const. The import gets its own static doc, reset with OnNewDocument each run so state from one input can't leak into the next.

The post-import check should be something every correct run satisfies. On success there is at least one sound and at least one sample, no more than sounds times kLayerCount samples, and a non-negative missing-sample count. On failure the error text is non-empty. An import with zero sounds reported as ok would probably be a bug, so demanding sounds >= 1 seems right, though I should confirm importHydrogenFolder really refuses empty kits rather than succeeding. The same goes for samples >= 1: I'll need to check that an import whose every sample is missing or unreadable fails instead of returning ok.

Edge cases: a NUL at position zero gives empty XML, which the parser should refuse, so the folder import never runs. The sample may be empty or huge. The importer's own limits must handle that, and the fuzzer's no-hang, no-over-allocate expectations now cover the probe too. Kits may reference filenames other than s.wav; those just count as missing, which the check allows. I'll also update the header comment so the input format is documented for anyone seeding the corpus.